Parts of the code break lines and place arguments in ways that don't match the project's formatter settings, so running the formatter keeps producing unrelated whitespace churn. The code should be laid out the way the formatter expects, with no change in behaviour, so that reviews only show real changes.

In this file, Connection::openPort passes settings and the byte-receiving lambda to port->open on separate lines. Connection::choosePort keeps its whole parameter list on the signature line, and that line runs past the column limit the formatter enforces. The formatter would pack settings onto the same line as the first lambda, and it would break choosePort's parameters onto a continuation line. Since this tree doesn't match, every formatting pass rewrites these spots. The same mismatch shows up elsewhere. There are template headers on their own lines, operators at the start of wrapped lines instead of the end, short functions kept on one line, and long lambdas or assertions over the limit.

I'll apply the formatter's layout here and in the other affected files rather than hand-tune individual lines. Hand-tuning would drift again. Nothing semantic changes. The lambda captures, the mainQueue reference capture, the weak pointers and the parameter types all stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and a format check run over the tree should come back clean.